Packing a state value by value is slower than it should be. Each value passes through the bit stream's write path and, when delta state is kept, through the appends to the new-state buffer and the reads from the previous state. These run once per value and repeat bounds and ownership checks that could be far cheaper. Encoding and decoding should cost less per value while the bytes written, the delta behaviour and the zero-fill when the previous state runs short all stay exactly as they are now.

Right now, every append in `StatePacker::AppendState` reads `m_NewState->size()`, subtracts `m_NewStateUsed`, and may run an inline `resize` with a three-way max. The copy then goes through `data()` plus an offset. `TakePrevious` checks two conditions before its memcpy and then does a saturating add against `UINT32_MAX`, because positions are `uint32_t`. The byte-array skip in `Serialize` repeats that saturation. On the writing side, `BitStream`'s inline fast path tests `m_External == nullptr` and compares `(m_WriteBits >> 3) + 8` with `m_Buffer.size()` on every call. None of this is wrong. It is just extra work on the hottest path, and the growth code is inlined into every caller.

For the new state, I plan to keep a raw cursor and an end pointer into the vector. The common append then becomes one pointer subtraction and a memcpy, and growth moves into an out-of-line `GrowNewState`. Resizing can reallocate, so that function has to rebuild both pointers from the used count. The destructor trims the vector to `m_NewStateCursor - data()`. The growth policy stays the same: the max of the needed size, double the size, and 64. The alternative is to keep an index and cache the size. That still needs `data()` plus an offset on each write, and the pointers are simpler. For the previous state, I'm widening `m_PreviousSize` and `m_PreviousPosition` to `size_t`. That lets the check collapse to `position + byteCount <= size` and drops the saturating adds. I still need to confirm that the position cannot wrap on any target we build for, since skips of up to `INT32_MAX` can accumulate.

For the stream, I'll precompute a `m_FastWriteLimit` in bits. It is `(size - 8) * 8` when we own a buffer larger than 8 bytes, and 0 when the bytes are borrowed. The fast test then becomes `m_WriteBits + bitCount <= m_FastWriteLimit`. This is slightly stricter than the old test, but since `bitCount` is at least 1 it still guarantees 8 bytes from the first byte written. The limit has to be refreshed wherever the buffer or `m_External` changes. I know of the constructor, `Reset` and `Reserve`. `WriteBitsGrowing`, and any copy, move or other code that touches `m_Buffer`, still need a look.

Tests should pin down a few cases. A delta round trip should cross several growth steps, starting from both an empty and a pre-filled new-state vector, and the trimmed length should be exact. Reads past a short previous state must give zeros. A byte array with a large previous length must skip correctly. Stream writes should land just below and just above the fast limit. Writing after `Reset`, and handling a borrowed buffer, should both fall back to the growing path.